The driver keeps one printer link as hidden global state. The link-session routines (communication init and end, and reading the connected device's name) and the port and command layers beneath them all reach that single link through a global accessor. Because of this, a program cannot drive two printers from one process. The routines also cannot be tested against a link that a test sets up itself. I want these routines to act on whichever link they are given. Behaviour on that link must stay the same: the same argument checks, the same stored port, speed and time-out, and the same error codes.

Today three routines in this file call `Link()` to reach the one driver-wide link. `CommunicationInit` writes `StoredPort`, `StoredBaud` and `StoredTimeout` into `Link().DriverState` and then calls `EnsureLink` on the stored port. `CommunicationEnd` resets `DeviceKind` to `kOtherDevice`, closes the port object, then clears `LinkUp` and `StoredPort`. The helper `ConnectedDeviceName` runs `LinkCheck(true)` and maps `Link().DriverState.DeviceKind` to a name. `inner::DeviceName` and `pDeviceName` both call that helper. None of this can aim at a second link, because the link is never a parameter.

Wrapping a "current link" pointer around the global would leave the hidden coupling in place. I am threading a `TPrinterLink&` through instead, explicitly. The helper, the three `inner` routines and `pDeviceName` each take the link as their first argument. They pass it on to `LinkCheck`, `EnsureLink` and `inner::ClosePortObject`, which are moving to the same link-first form in the port layer. Every `Link().` becomes `link.`. The header needs the link object's declaration and the new signatures. Because the exported `extern "C"` functions keep their old signatures, the place that builds them has to supply a link instance. That place is probably a new shared instance header, and it still needs a look.

The order of steps matters, and I am keeping it unchanged. Out-of-range arguments return before anything is stored. Port 0 returns `kErrNoSuchPort`, also before anything is stored. The stored triple is written before `EnsureLink`, so that a later re-initialisation retries that exact port even if this attempt fails. In `CommunicationEnd`, `DeviceKind` is reset before the close. If the close fails, its code comes back early while `LinkUp` and `StoredPort` keep their old values. `pDeviceName` still refuses a null buffer before touching the link. It still caps the name at `kMaxDeviceNameLength` and terminates it with a zero byte.

Tests should create two independent links and check the following:
- `CommunicationInit` on one link stores port, speed and time-out only there.
- Rejected arguments leave the stored values untouched.
- Port 0 gives `kErrNoSuchPort`.
- `CommunicationEnd` clears `LinkUp` and `StoredPort` and sets `DeviceKind` back to `kOtherDevice` on that link alone.
- `DeviceName` and `pDeviceName` report the kind of the link they were given.
- A null buffer still returns `kErrNullBuffer`.